When two runs of agreement_ensemble write their outputs into the same folder at once, nothing makes one wait while the other puts its files in place, so their replacements can interleave. A run should wait until any other run has finished putting its files in place there, then put in its own complete set, leaving no temporary files.

A run stages its outputs as temporary files next to the targets, and commit_staged renames them over the targets as a set, letting the earlier files go only at the end. As far as I can tell, nothing coordinates this with another process doing the same in that folder, so two commits could mix tables from different runs. A lock on each target file would not help: the rename replaces the inode the lock sits on, and a commit covers several files. Locking the folder itself, with an exclusive advisory lock held only around the commit, covers the whole set and stays valid across renames. Staging can still run in parallel, so the wait is brief. I still need to check what the Windows branch should do here.

The test holds the lock from the shell by opening the folder read-only on a descriptor and using flock, so the program's lock must be of the same kind to conflict with it. It skips when flock is missing. A run normally takes a few hundredths of a second, so after one second it should still be alive with t.csv still reading "earlier". Once the lock is released, the run should finish and write a table starting "coupling,q,", with no temporaries left behind.